Headless audio devices in the test harness keep every byte they play in memory until the run ends, and that is how played audio is read back. For a tool that records a whole run, such as a long render or capture, memory therefore grows with the run's length. A tool needs to be able to register a callback, OnPlayedAudio, that receives each played stretch of sound as it happens. The callback should get the stream index, the virtual time of the stretch, its format and its bytes, so that memory stays flat however long the run lasts.

Today HeadlessDevice's pump loop pulls up to 4096 frames at a time from its source into chunk_. It then appends the pulled bytes to recording_->bytes, which PlayedAudioStreams later hands back. Nothing is ever dropped, so a long run holds its whole soundtrack. The display side is gaining a streaming raw-frame sink, and the header now declares a PlayedChunk struct and OnPlayedAudio. The audio side needs the matching hook.

I plan to store the sink in AudioTestState under its lock. OpenHeadlessAudio copies it into the AudioRecording when the device opens, together with a stream index taken from state.recordings.size(). The header says that only devices opened after the call stream, and this snapshot gives exactly that. The device thread never has to take the state lock to find its sink. Because the recording is pushed only after Start(), a failed start deletes the recording before it is pushed. I still need to check that two opens racing between the snapshot and the push can't hand out the same index. Probably opens are serialized in practice, but I should look.

In the pump I'll route the append through a small Keep(bytes) helper. With no sink it appends as before. With a sink it builds a PlayedChunk pointing into chunk_ and calls the sink. The chunk's atUs comes from anchorUs_ plus the frames played since anchorFrames_, scaled by format_.rate. It is computed before playedFrames_ advances, so it marks the chunk's first frame. Zero-byte pulls are skipped so the sink never sees empty chunks. The sink runs with the device mutex held on the device thread. That is acceptable for a recorder writing to disk, but the helper's comment should say so. ResetAudioTestState must clear the sink so tests don't leak it into each other. AudioRecording needs new stream and sink fields.

Tests should check the following. A sink registered before opening receives chunks whose bytes concatenate to what the recording would have held. Timestamps rise in step with frame counts at the device rate. Stream numbers follow opening order. PlayedAudioStreams holds no bytes for a streamed device. A device opened before registration keeps its bytes. After a reset, nothing streams.